Titles and names typed into the graph and report wizards, the statistics wizard and the user-group dialog are narrowed to Latin-1 before they reach core data. Characters outside Latin-1 are lost or mangled when saved and shown again. Text should cross between GUI and core one consistent way.

In CGphWizard::saveTemplate the title is written through title.toLatin1().toStdString(), so anything Latin-1 cannot hold is replaced. cancerRootText goes through a separate latin1 helper, and other pages mix toLatin1 with QString::fromStdString. Meanwhile CGridView already has the right pair. fromCoreText reads UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, and a private toCoreText wraps toStdString. The cause is these ad-hoc conversions, each picking its own encoding. I'll move that pair into a shared graphics/CoreText.h rather than adding another local helper per page. Then the graph wizard, last page, report wizard, statistics wizard and group dialogs can all include it, and CGridView drops its own copies and the QStringDecoder include.

The Latin-1 fallback matters. Templates and group names saved earlier as single-byte text should still display correctly. A test should round-trip a title containing é and a character outside Latin-1 through saving and reading back. It should also check that plain ASCII is unchanged and that a stored Latin-1 byte still decodes.